The wine list can only be searched. There is no quick way to narrow what is found by country, region or type, and the list does not show those values at all, so a user cannot see them or sort by them. I want a browser shown as a band of short columns above the list. Picking values in it should narrow the list, keeping whatever sort order the user chose. It should be possible to hide and show it from a View menu and from the toolbar. A hidden browser must never leave the list narrowed without the user seeing why.

Right now the main window controller puts the found wines straight into WineListModel. setFoundWines replaces them, addFoundWines appends one, and deleteTHEWine removes one from the book and from the model. The table has columns for name, vintage, winery and grape and so on, but nothing for country, region or type. The only way to narrow the wines is a new search. What is missing is a faceted filter over the wines already found.

I will put a browser widget, wineBrowser, into the main window form. It sits in a new browserSplitter above the table. The browser has to know the full found set, so every path that changes that set must update it too. setFoundWines hands it the wines, and the header comment says the browser resets to "All" at that point. addFoundWines appends to it and deleteTHEWine removes from it. If any of these were missed, the facets would show wines that are gone or leave out new ones. Any other code that changes the model directly probably needs the same look.

When the user picks something, the browser emits browsed. I will route that through runAction under the name "browseWines" so it behaves like the other actions. showBrowsedWines sets the model to the browser's matchingWines. Because setWines replaces the rows, the sort the user clicked would be lost. So I read the header's sort indicator and re-sort when the section is 0 or higher. The initial state stays at -1, which means no sort. I considered a QSortFilterProxyModel, but the controller already deals in row-to-wine mapping through the model, for example rowOf and selectedWines. Feeding a subset into the same model keeps that intact, and the browser can own the matching logic itself.

Hiding is the subtle edge case. A checkable "Show Browser" action, checked at first, goes into a new View menu and onto the toolbar. When it is unchecked, the browser hides. If the browser is still narrowing at that moment, I reset it and show the browsed wines again, so the full set comes back. Hiding when nothing is narrowed does nothing more. Showing it again only makes it visible. wineBrowser() is exposed as an accessor and returns nullptr if the UI is not built yet. Tests can drive the browser through it.

For the facets to be useful in the list as well, WineListModel gains CountryName, RegioName and TypeName between Winery and Grape. Each gets a sort key, a column identifier and a header title. Display text now comes from sortKey for the text columns, so what is shown always matches what is sorted. I give the country and region columns starting widths of 110 and 130. Type is left at its default width. Settings that refer to columns by index might shift because of this. Those use columnIdentifier, which probably keeps them stable, but that is worth checking.

Tests should pin several things down. After setFoundWines the browser covers the whole set and is not narrowing. Choosing a facet leaves only the matching rows in the model. A sort the user set is reapplied after narrowing. Hiding the browser while it narrows brings back every found wine. Deleting a wine or adding one keeps the browser in sync.